Several dialog template files each define their own copy of the same one-letter control-kind aliases (S, E, C, B) and the style names (kBorder, kCentred, kDefault). These copies can drift apart and clutter every file. The entry dialog templates should use one shared set of names instead, with the dialog layouts unchanged.

Right now the entry templates file pulls in ControlKind and ControlStyle with using-declarations. It then defines S, E, C and B as ControlKind::Static, Edit, ComboBox and PushButton, and kBorder, kCentred and kDefault as the Border, Centred and DefaultButton styles. The gps dialog templates define the same set. The instruments setup templates file has the same pattern but leaves out kCentred. So the same shorthand is copied across several files with small differences. I'm moving it into one header, dialog_item_shorthand.h, under platform::dialog_shorthand, and each file pulls it in with a using-directive inside its anonymous namespace.

The item tables such as kCommentItems must still compile unchanged. That means the shared namespace has to provide every name these files use, kCentred included, and with the same values. DialogItem, kIdOk and kIdCancel keep their own using-declarations here. A using-directive means a local name could clash with or shadow a shared one. File-specific constants like kFixed in the gps file need a look for that. The other dialog template files probably carry the same copy and should move over too. For testing, the dialogs built from these templates should come out identical to before, and the build itself confirms that every name still resolves.